Importing a channel list from text (VDR channels.conf, scan tables, reference lists) holds up badly against very large or malformed files. The whole file is cut into a list of every line before any of it is read, and a single line is split at every separator, however many there are. Both can use memory far out of proportion to the data. Reading should stay modest on such files. Overly long field values quoted back in messages should also be shortened without breaking UTF-8 characters.

Today `TextLines` runs `SplitAt` over the whole text on '\n'. That builds a vector holding one view per line, then drops a trailing empty entry and strips '\r'. `SplitAt` likewise makes one part per separator with no bound. A huge file, or one line with a very large number of ':' or '-', therefore allocates big vectors before any reader can reject the content. My fix is to walk the lines one at a time instead. The walker hands out the next line, strips a trailing '\r' and keeps a line number, so readers stop indexing a vector and ask the walker for the number. It stops when the rest is empty. That keeps the old behaviour of not producing an empty last line after a final newline, and it yields nothing for empty text. `SplitAt` gets a limit. It counts separators first, and when there are at least `limit` of them it returns an empty vector, so an over-long split never allocates. The VDR reader passes 13 after its own 11-or-12 check, and the reference reader passes 3 for the IDs.

I am also adding a helper that shortens a value for display and appends "...". If the cut falls on a UTF-8 continuation byte, it backs up to the start of that character. Tests should pin down several things: a line count with and without a trailing newline, CRLF handling, 1-based numbering (probably, depending on how the counter starts in the header), and the limit boundary (limit−1 separators split, limit separators give nothing). They should also cover shortening exactly at the length and in the middle of a multibyte character.